The settings loader reads whatever it is handed. A damaged settings file that is one endless line, or one padded with a huge caption list, can fill memory or freeze the window while it loads. Language files read through the same line reader have the same weakness. Oversized files and absurdly long lines should be refused as damage, and nothing from them should reach the lists. NUL and non-UTF-8 bytes inside lines must still load whole and save back unchanged.

ReadSettingsLine is built on std::getline today. It keeps accumulating until it finds a line feed, so one line can grow without bound. LoadSettings opens any file whatever its size and appends every caption it finds. I will write the reader myself: it takes bytes from the streambuf behind a sentry, keeps NUL and every other byte, and allows one byte past kLongestSettingsLine so the CR of a CR LF ending still fits. A CR is dropped only when a line feed follows it, as before. A line that runs past the limit sets badbit and yields an empty string, and every later read yields an empty string too. I prefer badbit to a separate error value because the language loader already calls ReadSettingsLine, and it can simply check in.bad() and report FaultyLine at that key.

LoadSettings first checks the size with stat against kLargestSettingsFile and refuses a larger file without reading it. For the file reading itself, I move the section parsing into a helper called LoadSections. When badbit is set, the loader cuts both lists back to their earlier sizes and clears the three folders. Tests should check four things. NUL and invalid UTF-8 must round-trip byte for byte. A line one over the limit must fail and leave the lists empty. A line exactly at the limit must load. A file of many short captions past the size cap must be refused.